The icon inside a text field can only be blue while the field has focus and grey otherwise. There is no way to give it a fixed colour, which the new logbook screen probably wants for a tinted icon. A caller should be able to fix the icon's colour, clear it to get the focus behaviour back, and still see the disabled grey.

Today `_actualizarEstado` picks the icon colour from focus and the enabled state: `Tema::kPrimario` when `_edicion` has focus, `Tema::kTextoSecundario` otherwise, and `Tema::kGris400` when the widget is disabled. Callers have no hook into this. Setting a style sheet on the icon from outside would be overwritten on the next state refresh, since `_actualizarEstado` rewrites the icon's style each time it runs.

So I keep the colour as a `QColor` member and use it as an override inside `_actualizarEstado`, after the focus choice and before the disabled check. That way a disabled field still turns grey. A default-constructed `QColor` is invalid, so fields that never call the setter behave as before. Passing an invalid colour later restores the focus behaviour. The setter stores the colour and calls `_actualizarEstado` so the icon repaints at once. The header gains the declaration, the member and `<QColor>`. A test should check three things: the fixed colour survives focus changes, the disabled grey still wins, and an invalid colour brings back the focus tint.